When a movie calls loadMovie or loadVariables with a local URL that carries a query string, such as "target.swf?var1=test" or "vars.txt?nocache=1", the player treats the query as part of the file name and fails to find the file. It should read the plain file. For a loaded movie, the query's name/value pairs should also become the clip's own variables, URL-decoded, before its first frame runs, just as they do for a downloaded movie. Content often passes parameters this way, so it breaks when run from local files.

Today, in the local branch of loadUrl, the resolved URL is passed to loadLocal as both the path and the URL. Any "?..." stays in the path, so the file lookup misses. I will make a kernel copy of the resolved string with qv_scriptStrDup, cut it at the first '?', load that path while still passing the full resolved URL, and free the copy afterwards. If the copy fails, the load gets a result of 0. The URL keeps its query. That seems right for the movie's identity, and it is what lets loadLocalMovie recover the query. Once qv_vgiLoadMovie succeeds, loadLocalMovie decodes everything after the '?' into the clip with qv_scriptDecodeUrlVarsIntoClip. It does this only when the URL contains ".swf", so a loaded picture's query is not turned into variables. The check uses strstr, so any ".swf" anywhere in the URL counts. That is loose, but it is enough for this case.

The test should pin down several things. A clip created with createEmptyMovieClip and loaded from "target.swf?var1=test&var2=..." sees var1 and the percent-decoded var2 on its first frame. The variables land on the clip and not on _root, so _root.var1 is undefined. Finally, loadVariables on "vars.txt?nocache=1" reads w=1 from the file, and the query does not become a variable.